The same keyboard-typing test helper is copied word for word into several widget test files. It types ASCII characters as key presses and Chinese or other characters as input-method commits. Keep one shared copy so every test types text the same way and a fix lands everywhere at once.

This test file defines its own Type(QWidget*, const QString&) in an anonymous namespace. For code units below 0x80 it sends QTest::keyClick. For anything else it sends a QInputMethodEvent whose commit string is that single QChar. The batch settings test has an identical copy, so the two can drift apart. I move the helper into a shared test header, TypeText.h, under a test namespace. Each test then includes that header and pulls the function in with `using test::Type`, so the existing call sites stay unchanged. The header needs the QTest, QInputMethodEvent and QApplication includes itself, so it does not rely on whatever the including file brings in. The same cleanup is happening for the duplicated SongFont in the window sources.

Because the loop walks QChar by QChar, a character outside the BMP would be committed as two separate surrogate halves. Moving the code does not change that, but it is worth a look later. The tests should behave exactly as before. Running both suites, including the Chinese-name cases, should show the commit path still reaches the line edits.